The cross-boundary lines used when deriving 3D derivative vectors for N-sided hole filling lose accuracy when the part lies far from the origin. The direction is first formed as a point one unit away from a boundary point with large coordinates, then stretched to the working reach. Most of the direction's significant digits are gone before the stretch, so the fill drifts off its expected surfaces. Fills on such parts (FillNSidedHoleInit followed by FillNSidedHoleWCenter) should match to a tighter tolerance. Existing callers of the unit-length cross-boundary functions should see no change.

Today GetUnitCrossBoundaryBspl evaluates the boundary point P and the unit cross-boundary direction D. It builds Q as P plus D, and when there is an on-surface neighbour it averages both the base points and the far endpoints. It then makes a line from P to Q with MkLine3. GetCrossCurves calls it at each end of a curve. Get3DDerivativeVectors then takes those unit lines and rescales every control point after the first: it replaces each point with P0 + reach·(P − P0), so the lines are reach long.

The trouble is the order of operations. When P has large coordinates, storing P + D rounds D to the spacing of doubles near P. Subtracting P0 back out recovers only a few digits of the direction, and multiplying by reach magnifies that rounding error into the endpoint position. The direction was known precisely as D all along. It was thrown away by adding it to a large number and subtracting it again.

I want to form the line at its final length from the start. I'll keep the direction separate from the base point: L is D alone, or the average of D and D2 when the neighbour is on its surface. Then Q is P plus length times L, computed once. At a length of 1 this matches the old averaged endpoint mathematically, since 0.5·(P+D+P2+D2) equals 0.5·(P+P2) plus 0.5·(D+D2). Unit-length callers therefore keep their behaviour, apart from rounding.

The code invites the obvious alternative of keeping the post-hoc rescale loop and tweaking it, but no rearrangement of that loop can recover digits already lost in Q. I also prefer not to change the public signatures of GetUnitCrossBoundaryBspl and GetCrossCurves, since other callers probably rely on them. So I'll put length-taking helpers in an anonymous namespace, make the two public functions thin wrappers that pass 1.0, and have Get3DDerivativeVectors call the helper with reach directly. The rescale loop then goes away entirely. That loop walked every control point from index 1 up to but not including NumCtrlU. The new line needs only its two endpoints, so nothing is lost by dropping it.

The existing behaviour should carry over in the edge cases. When the neighbour is null or not on its surface, the line uses only this curve's point and direction, as before. When the first line fails, the second isn't built. When the second fails, the first is freed and both outputs come back null, which keeps the cleanup contract that Get3DDerivativeVectors depends on when it returns nullptr on a missing line. If reach is zero or tiny, the line collapses toward a point, just as the old scaling made it do. I'm not changing that here. The averaged direction L isn't renormalised, and the old code didn't renormalise it either, so I'll leave that alone.

For testing, the two-step fill entry (FillNSidedHoleInit and FillNSidedHoleWCenter) in the regression table should now meet a tighter tolerance. I'll lower its second tolerance from 1e-5 to 1e-6 so the improvement is locked in and a return to post-hoc scaling would fail. It is also worth checking on a patch offset far from the origin, since that is where the old path lost digits. The unit-length public functions should still produce the same lines as before.